After I load a skin from a folder of my own, the console shows it, but the next start does not find it. Only the file's name is remembered, and the program only looks in its own skin folder. A skin chosen from anywhere should come back at the next start. If it cannot, I should be told, and the saved choice should stay on a skin that still works.

Today LoadSkinFile sets SkinName to the chosen file's bare name, and the start-up prefetch rebuilds the path from ProgramDirectory, the skin folder and that name. A skin picked from any other folder is therefore lost on restart. Storing full paths would change the settings format. The program's folder is often not writable either, so copying there is no option. Instead I give the console the user's data folder in TConsoleSetup as UserDir, with a trailing separator. I declare a helper, KeepSkinFindable, that copies a skin from elsewhere into that folder's Skins/ and reports why when it cannot. Start-up then searches the user folder first and the program folder second.

There are several edge cases. A skin already found under its name, tested by filesystem equivalence, is not copied. An empty UserDir fails. The read is capped far above any real skin. On failure the skin still shows, SkinName keeps its old value, and a message names the file. Every aggregate initialiser of TConsoleSetup gets the new field. Tests should pin down the copy and its bytes, that a skin from the build's skin folder is not copied, and the blocked-folder message case.